The card identities keep their own description of a volume (mount point, bound root, serial) while the platform storage layer describes volumes too. Having two near-identical types means copying between them at the OS seam. One shared volume type is wanted so the two cannot drift apart.

Today this header defines CardVolume itself, a struct with mountPoint, root and serial, and VolumeProbe returns an optional of it. The platform layer has its own Volume, which VolumeOf returns and VolumeSerial reads the serial from. Whatever probes the real system has to translate one into the other field by field. I make CardVolume an alias of platform::Volume and include storage/platform.h here. I keep the CardVolume name so existing callers and tests still compile unchanged, and I fold the field comments into the alias's comment. Before relying on that, I need to check that platform::Volume has the same field names and meanings, including root being "/" unless bound. I also need to look for any code that builds CardVolume with aggregate initialisation in a particular field order.

In the test helper UseVolumes I will also stop matching by string prefix on the mount point. Instead I use lexically_relative against the normalised mount point and accept any result that is non-empty and does not start with "..". The folder equal to the mount point gives ".", so it still matches. Tests should pin down that the mount point itself and folders below it resolve to that volume, while a sibling that only shares a name prefix does not.